Our Graphics class and the DC layer expose helpers that nothing uses: Graphics::FromHDC, GetHDC and ReleaseHDC, plus GetViewportOrgEx, OffsetViewportOrgEx and GetBkColor. The goal is to trim this dead surface so the interface only promises what the drawing code actually relies on and keeps up.

Graphics offers three conveniences beyond its constructor. FromHDC heap-allocates a Graphics around a DC, which leaves the caller owning a raw pointer. GetHDC hands back the stored dc. ReleaseHDC is an empty stub. None of them adds anything that construction with an HDC doesn't already give. On the DC side, GetViewportOrgEx copies state.viewport out, OffsetViewportOrgEx just forwards to SetViewportOrgEx with the offset added, and GetBkColor reads state.backgroundColor. I believe no caller needs these, but I still need to grep the project to confirm it before deleting them.

I'll remove them rather than finish them. Keeping half-built helpers like an empty ReleaseHDC invites someone to rely on behaviour that doesn't exist. The declarations and definitions have to go together so the build stays consistent. The setters stay: SetViewportOrgEx still fills previous, and SetBkColor still returns the old colour. Code that needs the prior value can get it from those. The real test is a clean build plus the existing drawing tests passing unchanged.